The Direct3D 9 layer over OpenGL does not produce the same pictures as the engine's software renderer. Blended scenes drift. An 8-bit render target rounds each blend step, while the software renderer keeps the fractions and cuts them only when the picture is read. On some drivers, a vertical XYZRHW line drawn towards smaller y also loses its first pixel, so outlines come out with gaps. Both back ends should agree within one step per channel, and lines should cover the same pixels whichever way they are drawn. Without that, cross-renderer comparisons and visual consistency break.

Today every render target, the back buffer included, is created with the format's own internal format, so an 8-bit-per-channel target stores 8 bits. Each blend rounds into that storage, and a stack of translucent passes piles up rounding that the software renderer never does. The software renderer carries the fractions and cuts them off only at the end. Read-back is split today: LockRect and GetRenderTargetData each call ReadPixels straight in the surface's format.

I want 8-bit targets stored at 16 bits a channel, and every read of them cut back to 8 bits. I will put the choice in one place, TargetInternalFormat and IsWideTarget next to FindFormat. The back buffer, CreateRenderTarget and render-target textures all use it, and other textures keep their format. For reads, one Device::ReadTarget serves both LockRect and GetRenderTargetData. It reads 16-bit values and truncates them into the caller's rows at the caller's pitch. Sampling has to cut too, so the generated fragment program floors texels to 255 steps, with a small bias so that exact 8-bit values are left alone. Presenting can no longer be a plain blit if it is to truncate, so I need a small present program and vertex array. These get stored on the device and deleted in the destructor. The program probably needs integer uniforms for the source and destination rectangles, so Uniform4i must be loaded.

The line fault depends on the driver, so GLCaps gets a falling_line_loses_start flag, probed once with the other caps. When it is set and the draw is non-indexed, pretransformed, and a line list or strip, each vertical segment going towards smaller y is reversed and moved down one pixel. That makes it cover the pixels its own direction would cover. The first vertex keeps its colour because only the y values move. A strip turns into a list. The indexed case is left as it is.

Tests should check that repeated low-alpha blends match the software result within one step, that lock and GetRenderTargetData return truncated bytes, and that an upward vertical line fills both of its end pixels on an affected driver.